Error messages across the CLI quote names, ids and server text with a helper that lives in the authentication code, so unrelated commands depend on auth just to format a message. Quoting belongs with the other terminal text-safety helpers, so every message escapes user- or server-supplied text consistently.

Today `resolve_client_name` builds its two failures, "No client is named exactly {}…" and "No client is called {}.", by calling `login::debug_quote` from auth/debug_quote.h. The same helper is used by store kind parsing, profile key creation, `--host` issuer resolution, approval id checks, token response parsing, completion help and the `--field` handling. It is a general text-safety tool, and it sits beside credential code only by accident. The output text header already holds `sanitize` and the JSON escapes, so quoting goes there as `text::debug_quote`. I am moving it rather than leaving an alias in auth, so there is only one spelling and one home for it.

In this file I replace the two calls and drop the auth include. The new name should probably already come in through output/text.h, but I still need to check that. Every other caller switches in the same way. A test in the text tests should pin down the quoting rules:
- empty input
- `"` and `\` escaped
- tab, CR, LF and NUL as \t \r \n \0
- multibyte UTF-8 printables left intact
- ESC, BEL, DEL, C1 controls, NBSP, soft hyphen, bidi marks, line separators, zero-width and private-use characters as \u{…} in lower-case hex
- invalid bytes shown as \x followed by two hex digits